Once a protected document has been opened, the engine decrypts each object only when something first reads it. Today there is no way to make sure that a given page and everything it refers to is already decrypted. There is also no way to load every object up front and, if wanted, write each back out as plain text of its own. Callers who want to work on whole pages, or who need all objects in hand before a save or a decrypted copy, need both. This must also work on unprotected documents and on damaged ones, where one bad object must not stop the rest.

The security handler in this file decrypts an object the first time it is parsed. A page's content, resources, annotations and fonts therefore stay encrypted until some code happens to touch them. I want a public way to force that. One form starts from an object number, for a page. Another starts from an arbitrary object already in hand. Both walk every reference they find in dictionaries, arrays and stream dictionaries, and call Obj() on each indirect object they reach, which parses it and so decrypts it. For a stream I push only its dictionary. The data is handled by whatever parsing Obj() already does.

The walk has to end on real documents, where /Parent and /P lead back up the tree. I can't rely on the FDecrypted flag to stop it, because in a document that is not protected no object is ever marked decrypted. That early return in PageTreeDecrypt only covers the starting object, and only in protected files. So I track visited object numbers, and I also keep a set of object pointers already seen so that shared direct objects are not expanded twice. The visited set is keyed by object number alone, not by generation. I use an explicit pending stack rather than recursion, because nesting depth is whatever the file says it is. A reference whose object is missing just yields nothing from FindObj and is skipped, and null entries are skipped as well.

Separately, I need a bulk pass that parses every object and can optionally Recode it. Objects held in object streams (FCompact) are passed over. Each object is wrapped in a catch of the engine's Exception, so that one that fails to parse or re-serialise does not abort the pass. This needs the engine exceptions header plus unordered_set and vector. It also needs declarations in the document class: the public PageTreeDecrypt, DecryptReferences and LoadAllObjects, and a private helper for the shared walk.

Tests should pin down several things. The walk terminates on a page tree with back-references, in both a protected and an unprotected document. A page walk leaves its referenced objects decrypted. An unknown or already-decrypted start does nothing. A bulk load over a file with a deliberately broken object still processes the others.